Formula evaluation in sheets converts values to text and back more than it should. When one formula stores a number in a calculation buffer slot, the next formula that reads that slot gets text and has to parse it again. Every function call in a formula also re-parses its token and re-resolves its argument names on each evaluation. This costs time on large sheets. A stored fractional number may also not be used as a number when it is read back. Numbers should stay numbers between formulas, producing the same text as before when text is asked for.

Today TCalcValues keeps an array of QString. Set stores text, At returns it, and the evaluator's dtInTable case wraps buffer.Get in FormulaValue::fromText. So every number a formula writes goes through text and is parsed on the next read. For dtFunction, unitValue hands the raw token and the names list to EvaluateFormulaFunction on every call. That function splits the token and calls resolveFunctionArgument per argument each time. The arithmetic side (numberOrBlank, combine) only skips text for plain whole numbers, so fractional values always take the text path.

For the buffer I want each slot to hold either text or a number. SetValue keeps the double only when the value is numeric and readsBackExactly(); otherwise it falls back to Set with the text, so nothing that would read back differently is kept as a number. Text for a numeric slot is built lazily in At through FormulaValue::fromFloat(...).toText() and cached in mutable fields, which keeps Get and At returning the same text. Set clears hasNumber, so a text write always overrides a stored number. Value returns blank text for out-of-range slots, which matches Get.

For functions I parse once in parseFormulaToken through ParseFormulaCall and store a shared pointer in TDataValue::Call. Slot indices and backtick literals are resolved at parse time. Any other name still goes through the resolver on each call, because its value can change. This drops the names parameter from unitValue. Tests should check that a fractional result stored in a slot reads back as the same number and gives the same text as before, that Set after SetValue wins, that out-of-range slots read blank, and that function arguments naming slots see values written after parsing.